Starting the program has three problems. When the measuring device's port can't be opened, the notice says only that the port is unavailable. It should also say which device file was tried, or what the valid port numbers are, and what to check and where to retry. The full check of the database file runs before the first window, so a large file slows every start; it should run alongside the open window without ever letting a damaged file be written. And the chosen data source is lost if the program ends without saving.

Today the startup tests expect the port-unavailable notice to be a single sentence: the port number plus the note that input falls back to the keyboard. A user who sees it learns nothing about what was tried or what to do. The other files now build the notice in `portmapping::unavailableText` as five lines joined by carriage returns. Line two names the device path from `pathForPort`, or, when the number maps to no path, says the number must lie in the allowed range. Lines three and four say to check the device, the port number and the dialout group. Line five points to „Ustawienia / Konfiguracja urządzenia pomiarowego”, where saving re-checks the port. The test should pin the structure, not every word. It checks five lines and the exact first line. For port 3 it checks the exact path line. For other numbers it checks that line two mentions 1 and 255. It also checks the start of the first advice line and the settings path named in the last, the title "UWAGA !!!" and icon 16.

The current leaving test asserts that after "Koniec" the Input setting is still 1. That means the switch to keyboard input is kept only in memory and is lost when the program ends without storing. A killed program loses it the same way, so the next start probes the dead port again. I want the data source written the moment it is chosen. The test then has to say so twice. Input is 1 right after the Esc question, before TAK. After "Koniec" the folder holds 2, even though none of the four settings, such as Firma, were stored.

The integrity check is the larger part. It probably reads the whole file before the first window appears, and its cost grows with the file. My plan is to keep the cheap checks at opening. `looksWhole` compares page_count times page_size with the file size and reads sqlite_master, so a truncated file or a broken schema is still caught up front. The full check moves to a background thread. That thread opens its own connection with mode=ro and nolock=1, which is sound only because nothing writes while the check runs. So `startIntegrityCheck` sets `PRAGMA query_only` and delays the launch with a zero-length single-shot timer, letting the window be shown first. I considered running the check on the main connection in slices from the event loop, but that competes with the UI and is harder to reason about. A separate reader at lowered priority keeps the program's own thread responsive.

The rule that matters: a write issued while the check is pending must wait for its finding. If the file turns out damaged, the write is refused with an error that begins "Plik bazy danych jest uszkodzony". The database is then marked damaged, and the user gets the message that the file proved damaged and nothing was written to it from that moment, with a prompt for another folder. `close` has to join the check thread before letting the file go, because the reader takes no locks.

The test needs damage that only the full check can find. I write 3000 InnePomiary rows under a check ID that is never shown at start, so their pages are read only by the check. I read the leaf page numbers from dbstat and zero the middle third of them, assuming 4096-byte pages. The gauge row is inserted complete, because a start that finds something to fill in would write and mask the test.

Three runs cover it. In the healthy run, the check is pending after load, then clears, an insert succeeds and no message appears. In the damaged run, load succeeds with no messages and the check is still pending. The insert fails with the damage error, and the program ends when the folder prompt is dismissed. The message text is exact. Finally, the file's bytes are identical to the damaged copy taken beforehand, which shows nothing was written.